Several test programs each carry their own copy of the same helper. It builds a problem state with exactly the given constraints and no defaults, and it aborts if any constraint text is not accepted. The copies are identical word for word, so if the rule for storing constraints ever changes, every copy has to be fixed separately and they can drift apart. The tests should build such problems through one shared helper that they all use, with no change to what the tests check.

In this test file, the anonymous-namespace function ProblemWith starts from NewProblemState and sets constraintCount to 0. It then stores each text with StoreConstraintText at index 0, and calls qFatal if the result is anything other than Appended. Solved, conflicts and latticePointsInWindow all rely on it. The same loop sits almost verbatim in at least three other test files: inside another ProblemWith that also calls RebuildLines, inside a Solved helper, and inside SolvedProblem. That duplication is the whole problem.

I'm moving the loop into a common test header that every test can include through a relative path. I'm putting it in a testing namespace so it doesn't collide with the local helpers that keep their names. The helper that rebuilds lines stays local, because RebuildLines is extra work only that file needs; it now wraps testing::ProblemWith. I'm not adding a flag for rebuilding lines to the shared function, since that would put a concern into shared code that only one caller has. In this file the local ProblemWith goes away entirely, and every call site names testing::ProblemWith explicitly.

The shared version has to keep the exact behaviour: no default constraints, and a fatal failure on any text that isn't Appended. Otherwise a bad fixture could slip through silently. The build files probably need to add the common directory or header to each test target; I still need to check that. No new test is needed. The existing conflict, exact-solve and lattice-point tests should pass unchanged, which shows the refactor kept the behaviour.